The notification settings list has two problems. An application whose desktop file sets X-GNOME-UsesNotifications to a word that is not a boolean, such as "perhaps", is listed as sending notifications. A notifyrc source with neither a name nor a comment appears as a blank row that nobody can identify. Only real boolean "true" words should count. Every row should show some readable label, even when its source gives no name or comment.

Today `SourcesModel::load()` asks `KApplicationTrader` for services that have a non-empty exec and whose X-GNOME-UsesNotifications property, fetched as `QMetaType::Bool`, converts to true. That conversion probably goes through a plain string-to-bool rule, where nearly any non-empty text is true, so "perhaps" passes. I'll keep the trader query but fetch the value as a string and test it myself in a small helper. The helper trims the value, lowercases it, and accepts only "true", "yes", "on" and "1". That rejects "perhaps", "no", "off" and an empty value, and tolerates stray whitespace and capitals. The loop that follows stays as it is: it still skips `noDisplay()` services and desktop entries already seen.

`SourceData::display()` returns the name, or the comment when the name is empty. With both empty it returns an empty string, which is the blank row. I'll add a further fallback: use `notifyRcName` when it is set, and otherwise `desktopEntry`. The header comment on `display()` needs the same wording update. Tests should cover every combination of empty and non-empty name and comment, and the choice between notifyRcName and desktopEntry. They should also cover the helper's accepted and rejected values, including mixed case, surrounding spaces and a non-boolean word.